The stage-clear panel works out by itself which key its "PUSH ... TO NEXT STAGE" line names: ENTER while Return is one of button 1's keys, else button 1's bound key. Other "PUSH ENTER" texts need the same rule, and nothing tests it. The bound-input word also looks up its extra keys by name on every frame. The rule should be shared and tested, and the name table's compile-time checks should cover the keys this relies on.

Today `drawPanel` looks for `inputByName("return")` in button 1's keys and falls back to `keyLabel`. I am moving that rule next to `keyLabel` in the key-bindings code so every "PUSH ENTER" text can use it. The test should pin three cases: the default bindings give "ENTER", binding lctrl first gives "LCTRL", and binding Return back gives "ENTER" again. `boundWord` is built every frame but resolves each `EXTRA_BITS` name each time. I will resolve those codes once into a static vector.

Both changes depend on the constexpr `codeOf` table turning names like "return" into the right SDL scancodes. A wrong entry would fail quietly at runtime. The static_asserts already check "return". I am adding "escape", which is probably one of the extra keys, and splitting the long first assert into two. That way a failure points at a smaller group of names. The other asserts stay as they are.